Window placement on X11 still has three faults. If a window asks for static gravity, as Qt windows do, a request that changes only its size moves the frame by the width of its decorations. A maximized window that is given a new place and size keeps its maximized state and does not land where it was put. And if another client has grabbed the X server, moving, resizing or focusing a window during a hold stalls until that grab ends. A placement should change only what it asks for, whatever the gravity. It should bring a window out of maximized state. It should never block on the server.

Today `Session::send_moveresize` sends a `_NET_MOVERESIZE_WINDOW` root message. It hard-codes north-west gravity in the low byte and sets the x/y or width/height bits depending on which parts were asked for. The size is the outer frame minus the client's extents. When only a size goes out, the x and y fields are not flagged as present and the manager falls back to its own idea of the position. For a window with static gravity, that idea comes from the client's gravity, so the frame shifts by its decorations. The keep-clear pass narrows wide windows with a size-only request, so it shows the same shift, which is why its test in the grab suite also changes.

Maximization is the second problem. A window that is maximized vertically and horizontally does not take a geometry the manager is told to apply while those states hold. A placement should first remove `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, using the existing remove-state constant, and then place the window. Otherwise a window snapped from a maximized state stays full size.

The third problem is blocking. The session reads things like `_NET_SUPPORTED` and the i3 socket property, and it probably waits for those replies and for confirmed frames. A client that grabs the server can then freeze every hold. I want each request to be sent and left alone. Property reads become pending cookies that are polled with `xcb_poll_for_reply`, keeping the previous answer until the new one has arrived. Geometry goes out on the loop's next turn rather than inline. That is why the desktop test has to switch from `x.wait_until` to `loop.run_until`: nothing reaches the server unless the loop turns.

For gravity, I could keep `_NET_MOVERESIZE_WINDOW` and pass the window's own gravity. But the manager's handling of partial requests is exactly what goes wrong, so I would rather always send a complete geometry. The known frame fills whatever the caller left out, and the client area comes from the extents. The new `inside` helper does that arithmetic, clamping width and height to at least 1. With this, a size-only request keeps x and y by construction. One edge case: the extents must be known before the first request, or the client area is wrong. The tests should wait for `_NET_FRAME_EXTENTS` to hold four cardinals before reading a frame.

The tests need to pin down the following. The placement test runs for north-west and `--static-gravity` windows. A size that is 100 narrower keeps x, y and height exactly, and a later position of 150,120 keeps the new size. The window is fetched again between the two steps because its frame may be cached. The maximize test puts a maximized window at 640,0 with a 640x400 frame and expects that exact frame with both maximized states gone.

The grab test opens a second xcb connection, grabs the server, and makes sure the grab is in place with a round trip. It then issues 50 position-and-size pairs and a focus. A releaser thread ungrabs either when signalled or after 5 seconds. I read `released` before signalling, so a blocking call shows up as `waited` being true instead of hanging forever. Once the grab is released, the last request must win: a frame of 150,150,350,200. That needs `<thread>`, `<mutex>`, `<condition_variable>` and `<atomic>` in this test file.